The points-of-interest tab cannot yet take files in. Files dragged onto the tracks grid, from the desktop or from the tab's own explorer, are ignored. The explorer pane does not filter what it lists, cannot move up a folder, and does nothing when an item is opened. The media preview buttons and bars are not wired to the player.

Dropping media files on the grid should create points of interest from the drop row downward. A single project file dropped there should go to the main window to be opened. The explorer and preview should behave as a user expects, so that building a route from files is quick.

Right now the frame holds the grid's own drag state (FDragStartRow, FDragRect), builds the explorer and player in BuildExplorer and BuildPlayer, and has ActivateExplorer, AutoPlayChecked and ClickPlay. It has no handler for a shell drop on the tracks grid. It also has none for the explorer list's enumeration, selection or open events, none for the combo box's path change or a parent-folder button, and none for the player's notifications or the preview's buttons and bars. Those controls exist, but nothing joins them to the model, and that is the gap.

For drops I am adding DragEnter, DragOver, DragLeave and Drop handlers that work in client coordinates of the tracks grid. DragOver gets no file list, so I take the file count once on enter into FDroppedFileCount. Whether that enter was refused goes into m_dragRefused, so that over and drop agree with it. Deciding whether a file fits a slot needs two helpers. IsMediaOfKind checks a file against the preferences' audio, image, subtitle or video filter. It returns false when there are no preferences, so a test or an early startup never crashes on a null PersistentParameters. IsProjectFilePath treats ".calyra" and ".xml" as project files in any case. It has to take only the last element's extension, so that a dot in a folder name is not mistaken for one. I keep TMediaKind in the same order as TPOIIconKind, so the two map cleanly.

A dropped project file is not the tab's business; the main window opens projects. I could reach for a global main form, but I would rather expose std::function members, OnProjectFileDropped and OnShowTab, that the main window sets. The frame stays free of the main window, and tests can plug in lambdas that record hand-overs and tab requests. I add FProgressCount and FProgressTotal so a long drop can report through the progress box.

On the player side, the frame moves the position and volume bars itself when the player reports position or volume. Without m_positionGuard and m_volumeGuard, those moves would fire the bars' change handlers and send a seek or volume change straight back to the player. m_playerSeeks, m_playerVolumes and m_lastPlayerVolume count what actually reaches the player, so a test can prove that no echo happens. SetPlayerFile is the one place that swaps the file. When the swap closes a playing or paused stream, it has to call ShowStoppedButtons, or the buttons would claim a stream that no longer exists. WireDropsAndPlayer puts all the hookups in one place, called from construction.

Other things need to change too. The shell views need a static ParentFolder that returns empty for "/" and for an empty path, so the parent button knows when to stop. The file list needs an OnEnumFolder rule, defaulting to files only, plus OnOpenItem and a drag of the selected files as local file URLs, so drags from the tab's own explorer land on the grid like desktop drags. ActivateExplorer's comment should say that a combo box without a folder starts at the explorer's folder, home by default.

The tests need to fix the following. Several files fill slots downward from the drop row. Titles come from bare file names, and existing POIs keep their other settings. Files that match no kind are refused. A lone project file is handed over rather than turned into a POI. Drops with no route get sensible handling. The explorer's listing rule and parent button work, and so does a drag out of the explorer. The player's own position and volume notices never produce seeks or volume sends.